When the farm cannot append to its history file, for example because the disk is full, the console gets only one vague line. The history error also hides any page problem in the same refresh. Operators need to be told once why the history is not being written and that it will be retried at every save. They also need to be told once when it is written again, so that a gap in the history is noticed and its end is clear.

Today recordRefresh takes the error string from appendHistory and then writes the page. It keeps the page's problem only if the history gave none, and returns that single string unless it equals lastProblem. So one field dedupes two unrelated faults. A failing history masks a page problem, and when the history recovers the console says nothing, because an empty string is never reported. appendHistory now returns the bare reason (strerror text, or "it is a FIFO…" and "it is a symbolic link…"), so the caller has to phrase the message itself.

I'll track the two faults separately, in historyFault and lastPageProblem, and return a vector of console messages. For the history, any change of fault produces a message. A new non-empty fault gives "could not write to <path> (<why>); trying again at every save", and a change back to empty gives "<path> is written again". The page keeps its old behaviour: its problem is reported once and again only when it changes. The header comment and struct fields change with this, and so do callers that used the single string, which still need a look. A test should use a symlinked history file, refresh twice, remove the link, and refresh twice more. It should expect exactly one failure message, one recovery message and silence otherwise, and check that the link target stays empty.